When the gateway reloads with new broker settings, it connects a second session while the old one keeps running. The new Sparkplug node can announce its birth too early, and with a birth sequence that may match the old node's. A host could then read the old node's late death as the new node's death. The new node should be born only after the switch, with a sequence that never collides.

Today `nodeFor` builds a `SparkplugNode` with the constructor's defaults in two places: in `start` and in `tryBroker` for the candidate session. The candidate node reacts to its own session coming up and births straight away, even though the running node is still alive. Its bdSeq also starts from zero rather than following the running node's. The old session's NDEATH can arrive after the candidate's NBIRTH, and with matching sequences a host would mark the new node dead. I can't simply create the candidate node at switch time. `nodeFor` has to run before the session starts because the node sets the session's will.

So `nodeFor` takes an `active` flag. `start` passes true and `tryBroker` passes false. `nodeFor` seeds the new node's bdSeq from the current node's `nextBirthSequence()`, or 0 when there is none, which the node reduces modulo 256. In `switchBroker` I drop the explicit `node.reset()`, because the move assignment replaces the node anyway. I call `activate()` after `old->stop`, so the birth follows the old death already on its way. `sessionChanged` and `hostState` must both respect `active`, so a primary host's STATE can't trigger a birth early. `activate` births only if the node is not born, the host is online, and the session is connected.

A test should check that a connected candidate publishes no NBIRTH before the switch. It should also check that the candidate's bdSeq follows the old node's and that its birth comes after the old node's NDEATH.